The parameter reader builds its result by default-constructing the values struct and assigning members one at a time, which leaves the lights member unset until later. I want every member initialized when the struct is created, and the host must still see its field evaluations in record order on every call. Without that order, callers that track evaluation order would break.

Today read_parameters declares a ParameterValues, then assigns ten members from read_field in record order, and afterwards computes lights from value_address plus light_offset. Until that last step, lights holds whatever default construction left in it. The separate statements already fix the evaluation order, so I don't need a new ordering guarantee. The real need is that the object is fully initialized from the moment it exists. The same style of change fits make_sheen_lobes for SheenLobes elsewhere.

I'll build ParameterValues with a braced aggregate initializer. Unlike function arguments, a braced list is evaluated left to right, so the host still sees its reads in record order. I'll note that in the comment. lights starts as nullptr in the list and is still assigned afterwards, because it depends on where the lights field's value lives.

The risk is silent misalignment. The initializer order must match the struct's member declaration order exactly, with lights last. I need to recheck the struct definition rather than assume it. A test should record the sequence of host evaluations and confirm it matches record order. It should also check each member's value, so a swapped pair of same-typed fields is caught.